The main window class is still called TForm1, and the UI headers keep names like MainForm, ConnectDlg and SplashDlg. These read like leftovers and say nothing about what the classes are. I want the main window type and those headers to carry descriptive names: MainWindow, ConnectDialog, SplashDialog. All code and tests that name the commands and status panels should use the new name. Nothing about the program's behaviour should change.

The command-state logic in CommandState::decide fills an array of optional flags indexed by the window's Command enum. It sets Connect, Disconnect, Read, Write, Defaults, AllDefaults, ReadAll, WriteAll, Compare, Stop and FirmwareFromFile from the session, page and worker inputs. Every index is qualified with TForm1. applyCommandState is also defined as a member of TForm1. The rules are fine. Only the type's name is unhelpful.

This is a pure rename. I am not pulling the enum out into its own namespace or type, even though decide only needs the enum. That would change the shape of the code along with the name and make the change harder to review. So I qualify each command as MainWindow:: and rename the member definition to MainWindow::applyCommandState. The boolean expressions stay exactly as they are, including the rule that Disconnect is refused while a worker is leaving, and that Stop depends only on being connected.

Other files have to follow. The header and class declaration need renaming. Every include of ui/MainForm.h, ui/ConnectDlg.h and ui/SplashDlg.h must point at the new headers. The tests refer to commands and status panels by qualified name: the column table in the command-state test, the window-session test and the operation-result test. All of those need the new qualifier. The build list probably also names the old files and needs a look. For testing, the existing command-state table test should keep passing unchanged in meaning. That means the same 1/0 strings per column, and unmanaged commands such as CmdExit or CmdVerifyWrite still left without a value. If the whole suite compiles and passes, that shows no reference was missed.